TMemo's change notifications are tied to the lifetime of Qt objects, not to the memo itself. A late signal from the pending document or the editor, during or after teardown, can therefore call into a memo that no longer exists. Every control should stop hearing its Qt signals once the control is gone, and the memo should behave like the rest.

TMemo connects two signals to lambdas that capture `this` and call TextEdited. The constructor connects the pending QTextDocument's contentsChanged with Widget() as the context object. MakeEditor connects the QPlainTextEdit's textChanged with the editor itself as context. So each connection lives as long as a Qt object, not as long as the TMemo. If the Qt object outlives the component, a signal can call TextEdited on a destroyed memo. That can happen while the destructor tears things down, or if the editor or document is freed later or emits while it is being cleared. The widget that was current at construction may also differ from the one the editor later takes over.

The rest of the controls are moving to ConnectSignal with the component as the context: edits, buttons, grid scrollbars, the track bar and menu items. I'll use the same helper here so the memo has one lifetime rule instead of guessing which Qt object happens to last longest. I'm leaving TextEdited itself as it is.

A test should destroy a memo, both before and after its editor has been made, and check that no handler runs afterwards. It should also check that edits made through the pending document and through the real editor still reach TextEdited while the memo is alive.